The two capacitor calculators fill the permittivity field by matching the chosen material's list text exactly. Now that the windows are being translated, a translated list entry no longer matches, so picking a material would leave permittivity unset. Choosing any material should fill it in every language.

Today the dielectric table is looked up by name: permittivityText compares the chosen list text exactly against each DielectricItem's name and returns nothing when no item matches. That worked while the combos showed the fixed Russian texts. The windows are now marking their strings with QT_TRANSLATE_NOOP, including the initial material texts, so the combo will probably show translated entries. Those won't equal the stored names, and the lookup would fail silently. I could translate the stored names on the fly before comparing, but that ties the lookup to the translation context and to exact wording. The list is built from the items in order, so the combo's index is the stable key. I'll add permittivityTextAt(items, index) and keep the name lookup.

An index of -1, which a combo reports with nothing selected, or one past the end must return an empty view, not read out of bounds. The two windows still need to switch their selection handlers to the current index. I also need to confirm that substrateNames and dielectricNames keep the table's order. Tests should pin down the first and last index and check that negative and out-of-range indexes return empty.